The dialog's test suite has grown heavy and brittle. Many checks pin internal details rather than what a user sees: how many times the data-file reader is created, how many files the recogniser is asked about, the exact column count, and repeated variants of the same input. Near-duplicate tests exist side by side, such as separate Escape and close-box tests and separate right-button and edge-limit splitter tests. I want the source-selection tests, and the related contract, splitter and helper tests, slimmed to the behaviour that matters, so that refactoring the internals no longer breaks them.

The source-selection tests open a temporary folder through a fixture whose fake `components` records its own use: `readersCreated` counts reader construction and `asked` lists every file the recogniser was queried about. Several tests assert on these counters. The folder-listing test expects one reader and three questions. The rebuild test expects two readers. The five-thousand-file test expects five thousand questions and one reader. These are facts about how the listing is produced, not about what ends up in the grid. If I cache the reader, batch recognition, or skip the recogniser for obvious non-matches, the tests fail even though nothing visible changed.

The listing test also puts many filename variants into one case: a four-character extension, a lower-case name, a two-letter extension, a leading-dot name, a text file and a subfolder named like a data file. On top of that it checks the first row's "Data of …" description, the column count and the fake's counters. I want it to say one thing clearly: the data files in the folder are listed, a non-data file is not, and every row starts ticked. So I keep "X.RZT", "x.rzt" and "notes.txt", expect exactly the first two, and expect two ticks. I also keep the header labels "Description" and "Filename" and the check that column 0 is at least as wide as the header's `TickRect`, because those are visible. The comment then only needs to mention the tick column.

I could keep the detailed filters and just drop the counters. But the spread of extensions is really a question about the filename filter. If it belongs anywhere, it belongs in a focused test of that filter, and that still needs a look, because I am not sure one exists. The same goes for `UnrecognisedFilesLeaveOnlyTheHeader`, which I am removing. Whether a rejected file is left out is probably worth keeping somewhere, so I should check that it is not silently lost. The header-tick click in the five-thousand-row test repeats what `HeaderTickGoesToEveryRowAndToNewRows` already covers, so that test can just check `rowCount()` is 5000. In the tick-box test, the `ItemIsEditable` flag check is redundant with the behavioural check: double-click and F2 produce no `QLineEdit`, and the name stays unchanged.

The other suites get the same treatment. In the contract tests, the Escape and close-box tests share setup and can become one test. That test shows both cancel and leave the dialog alive: after Escape the pointer must not be null, so it becomes an `ASSERT_FALSE`. The property test drops the reference-identity and folder round-trip checks, and only checks `SourceFiles()` starts empty. The splitter tests fold the right-button case into the edge-limit case, and drop the widening test and the arithmetic on the indicator's internal `left`. The pure-function tests drop their duplicate inputs. The `NormaliseTarget`, `KeepLastText` and message-text tests go too. I should confirm that the behaviour those covered is still exercised through the dialog.

The risk is losing real coverage: hidden files, subfolders that look like data files, and the exact prompt and error texts were each pinned only here. Before removing those checks I have to look through the remaining tests for something that still exercises them.

What the slimmed tests must still pin down is what a user sees. Data files are listed and all ticked, and other files are left out. The header labels are right, and the tick box fits its column. Choosing another folder rebuilds the list under the wait cursor and then restores the normal cursor. Five thousand files are all listed. Names cannot be edited in place.